A refused write to the library database is handled differently in each place that writes. A person's upload choice retries on its own fixed interval and logs in its own words, and the cancelled-download list uses different words again. A song whose details the service asked for again is treated like a person's choice: after a few refusals it is given up and the window reports a failure, although the service still wants it. All refused writes should follow one back-off and one log wording. The service's requests should wait however long the lock lasts. Waiting choices should be applied in the order they came, and a choice that was partly stored should resume with only the part still missing.

Today this test fixture passes `choiceRetryMs` as four waits of `kRetryMs` (1000 ms), so a choice is retried on its own schedule. The logs the tests expect are choice-specific. There is an ERROR "The choice to … could not be stored in the music library: database is locked", an INFO "The choice to … is stored", and on giving up an ERROR ending "after 5 attempts: database is locked". The cancelled-download list already says "The library database cannot be written now…" and "cleared again in 5 seconds", so two wordings and two timings exist side by side. The refused-choice suite also lists `CHOICE_RESEND_SONG`, so a song the service asked for again can end in `CHOICE_LIBRARY_BUSY` shown in the window.

The cause is that each writer carries its own retry logic. I want one handling for a refused write, with a spell logged as a single ERROR, a WARN for each later refusal carrying the attempt number, and an INFO when it is written again. It should use the database back-off, which for a choice is 5, 10, 20 and 40 s before it is given up. With that in place the per-choice retry option goes away rather than being kept as a second knob. Adjusting only the choice messages would leave the wording and timing split, so I won't do that. The resend case stops being a choice: the service asked for it, so it keeps waiting on the back-off, up to 300 s apart, and never reaches the window as a failure. Its name leaves `ChoiceName`, and on shutdown the songs still waiting are logged instead.

In this file, `kRetryMs` becomes 40000 so that one `NextRetry` step always covers the longest wait a choice has. The applied cases name "what" as the log does. For the resend that is "The selection of song" rather than a choice phrase, and the INFO check lowercases its first letter. The refused suite drops the resend case and now expects one ERROR plus a WARN "was not written to the library database after 5 attempts in ". Giving up is a WARN because the window already tells the person. The cancelled-download expectations switch to "the clearing of the cancelled download's list … is written again in 10 seconds" and "was written on attempt 3".

Some edge cases need care. While the first choice in the queue is refused, later choices must not be tried at all, or they could be applied out of order. Once the first is stored, the rest should follow at once. A playlist choice can be half stored when the first playlist's update succeeds and the second's fails. The retry must go on with the second only, so the first playlist keeps its revision and is not selected into a new one.

The new tests pin this down. The resend test holds a shell write lock, advances the loop clock by 300 s steps until an "attempt 8)" warning appears, and checks that the song is still waiting and no failure was seen. Once the lock goes it checks the upload and exactly one ERROR. The ordering test queues podcasts, new songs and unselected songs under the lock. It expects nothing logged about "the choice to upload", and afterwards one distinct `RevisionAdded` among the selected songs. The playlist test needs a small `Sql` helper with its own connection. It installs a trigger that aborts updates of "list-2" while a REFUSE table has a row, and checks that the revision of "list-1" is unchanged after the retry and that "list-2" gets a later one.

Beyond this file, the hub's queue handover should also retry on the same back-off instead of at the next status check. Its test needs the loop clock. The new retry component gets its own tests for the log lines, the waits and the window's `libraryWritesWaiting` news.